When an FTP upload or download breaks partway, the program gives up at once. It should wait a while and try again. While it waits, the window should keep responding. Quitting, whether by the Sair button or by a signal, has to end the wait promptly instead of leaving the program stuck.

The header with the real OS seams (RelogioReal, RedeReal, ProgramasReais, MaquinaReal) needs a real implementation of the new Pausa interface. Ambiente now takes a Pausa alongside the others, so both program entry points construct one, and so does the publisher, which passes it to criaEnviadorFtp. A plain sleep would freeze the GUI and ignore quitting. So PausaReal runs a nested QEventLoop with a timer. It keeps a pointer to the running loop in laco_ so corta() can quit it. It also sets cortada_, because the contract says that once a pause is cut, every later aguarda returns false at once. I forward-declare QEventLoop to keep Qt's event loop header out of this file.

There are edge cases. corta() may arrive when no wait is running, so laco_ must be null-checked. The application quitting during a wait must end the loop too. Tests use PausaFalsa, so they should pin the retry logic: the waits recorded in esperas, and the run ending when cortaApos cuts the pause.